The game's tick counter in the timer just adds one each step, so a long enough session overflows a 32-bit signed value, which is undefined behaviour. The count should wrap around safely instead. The wrap must not change when specials flip phase or when parcels arrive.

Right now Game::Timer sets state_.tick to tick + 1 with no bound. The tick rules work on remainders: Arrive fires when state_.tick % 20 == 0, and specials flip phase on multiples of PhasePeriod(code). So the counter only needs to stay consistent modulo those periods. Unchecked growth eventually overflows std::int32_t. My plan is to take the increment modulo kTickWrap, a multiple of 180 just below INT32_MAX. I add one in std::int64_t first, so even a tick already at INT32_MAX moves on without overflowing.

A clamp or a reset to 0 at an arbitrary point would shift the phases and the arrival rhythm, so the wrap value has to be divisible by every period. I enforce that with a static_assert that checks each PhasePeriod for codes 50 to 65 and the 20-tick arrival interval. The invariant checker should also reject a tick outside [0, kTickWrap). Tests should pin down that stepping from kTickWrap - 1 gives tick 0 and triggers an arrival. The next step at tick 0 should flip every special. A start at INT32_MAX should land inside the range.